The Print button on the main window has no test that drives the real window. We only check the print layout and whether a default printer exists. That leaves the whole command unguarded. Nothing checks that it asks first and prints nothing on No. Nothing checks that it prints every stored entry in slot order, whatever the on-screen list shows, the filter or the masking. Nothing checks that it leaves no printout when the data file is gone, or that it reports a missing printer before touching the data file. Add tests for all of this so changes to printing cannot break it unnoticed.

This test program currently covers two things. PrinterTest checks the layout and page device against the PDF print queue through the pdfqueue helpers. NoPrinterTest asserts that PrinterDevice::openDefault returns nothing when no default printer is set. main runs NoPrinterTest on one branch with a single argument, and otherwise runs only PrinterTest. Nothing clicks BitBtn1, the main window's Print button. The confirmation, the loop over the data file and the error paths go untested.

I can build the window from a data file written slot by slot, using the shared window fixture (startWindow and Slot). The main window's print behaviour then comes under the same PDF queue I already read back. The slot table should be adversarial. It holds entries out of alphabetical order, a deleted slot at 1, an empty slot 3 with an entry behind it at 4, and an entry in slot 999, the file's last slot in use. The list box stops at the empty slot, so it shows two rows. The printout must still contain MIKE and OMEGA, which proves printing walks the file and not the list. I also set the filter to "Z" and mask the passwords with CmdHideClick. The printed text must still list every entry with the real passwords. Those are the two ways the screen could plausibly leak into the print.

Comparing the exact simplified text pins the rest down. Comments must not be printed, which is why each comment holds a distinctive SECRETCOMMENT marker. An empty website leaves nothing between the name and "User ID", as with ALPHA. The deleted slot is skipped, while the "U" status entry is printed. A 25-character password fits, and everything lands on one page. Afterwards the edit boxes show the last printed entry, OMEGA, and the list keeps row 0 selected. I'm stating that as current behaviour to hold, not judging it.

The No answer is awkward because printing is asynchronous and an absence is hard to prove. I answer No first and check the boxes are untouched. Then I answer Yes, wait for the PDF containing OMEGA, the last entry, and then wait a further 2000 ms for any other new file, excluding the one just found. A stray job from the No would show up in that window. The missing-file case removes vault::Paths().dataFile after start. It expects the confirm and then an Error box reading "File not found", and no PDF within 3000 ms.

The no-printer case belongs in NoPrinterTest, because that is where no default printer exists. I construct TFrmfirst with no data file at all, after reset and InitCipherTables, and assert FileExists is false. Only the confirm and "There is no default printer currently selected" may appear. If the command opened the file first, an extra error box would fail the expectation queue. That fixes the order of the checks.

main must now run PrintCommandTest after PrinterTest and sum the failure counts, so that either suite fails the program. I need the QFileInfo, QListWidget and QPushButton includes, plus vault/locations.h and window_fixture.h. The window sources and fixture header probably need to be linked into this test target in the build files, and that still needs a look. VERIFY_BOXES is probably a helper macro defined earlier in this file or in the fixture, which needs confirming.